When the program opens a database that it then refuses (not a database, an empty file, or one lacking a required table), the file can still be changed. Opening it for writing may roll back a journal a killed writer left behind, play another program's write-ahead log into it, or add or delete side files. On a full disk, a failed open can leave a half-made log and shared-memory file beside the database. A refused or unopenable file should stay exactly as it was found. Separately, the check of whether a chosen path is one of the open database's files should also work when the database's own name is a symbolic link.

Today `Connection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` right away. Only after that does it read `PRAGMA page_count` and `sqlite_master` and check for missing tables, and it refuses a bad file before the switch to `journal_mode=WAL`. The comment there claims another program's database is "left as it was found", but that is not fully true. Reading the schema through a writing connection is enough for SQLite to roll back a hot journal or read a log. Closing that connection can checkpoint the log into the file and delete it. So a file we refuse has already been rewritten by the time we refuse it.

My fix is to look first and write later. I'll move the checks into a free function `refusalOf` that returns an optional `DbError` instead of throwing. It runs against an `UntouchedDatabase`, a connection whose header promises that every write, truncation, deletion and new side file stays in its own memory, and that opens the file only for reading. It still sees the database as a writer would, with the journal rolled back and the log frames read, so the verdict matches what the real open would find. Only a file that passes is then opened read-write. I'm not adding a read-only or immutable URI open to the existing path because it would not apply a hot journal or the log the way a writer does. It could then accept or refuse on the wrong contents.

The full-disk case needs its own handling. Before the real open, I'll record whether the `-wal` and `-shm` files are missing, using the name SQLite itself reports through `sqlite3_db_filename`, so links are already followed. If any later step fails (the open, the setup pragmas, or registering the Jet and text-rule functions), `failOpen` closes the handle and removes only the side files this open created. It deletes them only when they are regular files, and the log only when it is still empty. It also deletes them only while it holds an exclusive open-file-description lock (`F_OFD_SETLK`) on SQLite's lock bytes at `0x40000000`, 512 bytes long. That lock conflicts with any connection anywhere, this process's included. If another connection holds the database, the lock is not granted and nothing is removed. Because the lock belongs to the open file rather than the process, closing our descriptor afterwards cannot drop SQLite's own POSIX locks.

`OwnsFile` also needs another look. SQLite names the side files after the database's name with its links followed. The current `placeOf` resolves only the folder, so a database reached through a symlink has its `-wal` beside the target, not beside the link. I'll replace `std::filesystem::equivalent` and `placeOf` with two checks. `sameFile` compares device and inode of existing files. `landingOf` follows the name's own links, giving up after 40 as the kernel does or on a `readlink` that fills `PATH_MAX`. It then identifies the folder by device and inode, which also covers bind mounts and "sublink/..". A chosen name counts as ours when its landing folder matches the database's and its name equals the database's name plus a side suffix. This also works for side files that do not exist yet.

The includes change to match. `filesystem` and `system_error` go, and the POSIX headers `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `climits` come in, together with the new header.

The tests need to pin down two cases. A refused database with another program's uncheckpointed log that drops a table, or with a killed writer's spilled journal, must end with the same listing of side files as before the start, and the start must still end with the usual "Unable to open database" message. On a tmpfs that is full, a database in WAL mode must fail to open and leave no new side files. I'd also exercise `OwnsFile` through the save-dialog refusal when the database name is a link.